The window and the command-line tool each build their own record entries, each with its own copy of the time/user/host/program stamping and the byte count plus SHA-256 of the commands. The two copies can drift apart. The record format should have one definition, shared by both.

Right now the GUI's entryFor stamps the current UTC time, recordUser, recordHost and the program name itself. It then hashes the CommandList with QCryptographicHash, summing command sizes along the way. The CLI in runCli has its own sha256Of helper and takes the byte count from Q6::byteCount, which is a separate path. It also copies time, user, host and program into each entry by hand. Since these are two implementations of what an entry records, a change to one silently skips the other. I'll move both halves into the record code: one function that begins an entry now for a given program, and one that notes the bytes and digest.

noteBytes resets bytes to zero before summing, so it doesn't depend on what the caller did first. The header needs commands.h for CommandList. I'll drop the QCryptographicHash includes and sha256Of from the callers. In the CLI, targets that share a list differ only in their printer. So I'll build one entry per list, copy it for each target, and set the printer on each copy. A test should check that bytes equals the summed command sizes and sha256 matches a direct SHA-256 of the concatenated commands, including the empty-list case.